When the page replaces an existing file, the file keeps its old mode. A 0644 file that now holds account data stays readable by its group and by others. A replaced file should end up as private as a new one, while keeping the owner's own permissions.

Right now replaceFileContent writes the bytes to a temporary file. When it is replacing a file, it calls fchmod with the old st_mode masked by 07777, so group and other bits, set-id and sticky all carry over. New files already get 0600. That mismatch is the problem: the header comment promises to keep a replaced file's mode, and the tests check it, yet what gets written holds account data. I could force 0600 on every replaced file. I'd rather mask the old mode down to S_IRWXU, which keeps whatever the owner had. A 0400 file stays 0400 and a 0755 one becomes 0700, and group, other and set-id bits all drop.

The header comment needs rewording. The library test should become a table of before and after modes, including 04640 and a missing file. The service test for a 0644 config should now expect 0600.